The label sheet printing code reaches into other windows by string name. It looks up the selection builder and the print dialog with literal window names and then reads their values through name-based property lookup ("sSQL_RESULT", "lAdresID"). A renamed window or field breaks this silently at runtime, and the compiler gives no warning. Printing labels should read the selection query and the current card's address through typed, checked access. Behaviour should stay exactly as it is: print from the selection when the builder is open, otherwise from the current address or the chosen source.

Today openSource checks FormLoaded with the literal "frmSelectie" and then calls a local resultQuery helper. That helper finds the window by name and pulls "sSQL_RESULT" through ByName::get as a variant. cardAddress does the same with "frmPrintEtiket" and reads "lAdresID". None of this is checked at compile time. If the selection window is missing, Forms::find probably returns null, and the string lookup still has to cope with that. A typo in either the property name or the window name would quietly yield an empty query or address 0.

The surrounding code is moving off ByName and onto the framework headers. That means Forms::loadedAs<T>, the WindowName constants and SelectionWindow, with the core Forms/WindowHelpers includes replaced by their framework counterparts and the ByName include dropped. I'll follow the same pattern here. The selection check uses WindowName::frmSelectie, and the query comes from SelectionWindow::resultQuery(), so the local helper goes away. cardAddress includes frmPrintEtiket.h, asks Forms::loadedAs<frmPrintEtiket>() for the dialog, and reads its lAdresID member directly. It keeps returning 0 when no dialog is loaded. A cast from the found QWidget would also work, but loadedAs already encodes "find and cast", and the other call sites use it. Reading lAdresID directly ties this file to the dialog class. That is acceptable because both live under printing. Whether lAdresID is reachable from outside the class still needs a look.

Edge cases: with no print dialog loaded the address stays 0, and the "where AdresID = 0" query returns nothing, as before. SelectionWindow::resultQuery should give the same string the builder held, which is worth checking against its implementation. A test should pin that a loaded selection window's query is the one used, and that the "Huidig adres" source builds the query from the dialog's lAdresID.